The command-line `film export` and `film import` verbs open the catalogue directly. They do not go through the checks the desktop program applies.

- A damaged or truncated catalogue file should be refused and left exactly as it was.
- An older-format catalogue should still be readable for export, with a note about its version, but must never be written to.
- When the catalogue has a login password, import should require it, given with `--password` or asked for on the terminal.
- Import should accept any cover picture, not only JPEG.
- Every failure should say clearly that the film was not imported.

Today `ExportFilm` calls `context.openCatalogue()`, checks `FilmExists`, fills a `TMovies` with `GetInfoOnDB` and turns it into JSON. `ImportFilm` parses the JSON and, if `--cover` was given, reads the file and rejects it unless `QImage::fromData(..., "JPG")` succeeds. It then opens the catalogue the same way and calls `UnknownReferences`. The problems found are joined with "；" on one line. Finally it reads the save options from `vovo.cfg` and calls `Save` with either `SaveReplaceFilm` or `SaveNewFilm`.

Nothing on this path asks whether the file is fit to be opened, let alone changed. A half-written catalogue can be opened and possibly written to. An older catalogue gets new rows in a format it was not made for. A catalogue protected by a login password can be changed by anyone with the CLI. The root cause is that reading and changing use the same open call.

So I want two doors on `TCliContext`. `openCatalogue` is for reading: it goes through the catalogue gate, throws `TDbError` for a refused file without touching it, and prints a note for an older or unconverted one. `openCatalogueForChange` accepts only a current-format catalogue and, if a login password is set, checks it first.

Export stays on the reading door. Import moves to the change door, and I open it only after the JSON and cover have been validated. That way a bad input never even opens the database.

The film logic itself should not live in the verb file. Loading for export, checking an import and storing it belong in the model layer, where the desktop program can share them. That gives `LoadMovieForExport`, `CheckMovieForImport` and `StoreImportedMovie`.

I pass `replaceId` into the check as well, so a problem with the film being replaced is probably reported as one more problem, not as a later failure. The verb then no longer chooses between `SaveReplaceFilm` and `SaveNewFilm` itself. It also no longer reads `vovo.cfg` for the save options, so I have to confirm that `StoreImportedMovie` still applies the same options. Otherwise imports would quietly change behaviour.

For the cover, a helper that reads any picture and returns the JPEG bytes keeps the one-format limit out of the verb. It probably re-encodes non-JPEG input. Its error text goes into a message that names the file and says the film was not imported.

The problem list becomes a count plus one problem per indented line, which reads far better when there are several. The usage strings change from "封面.jpg" to "封面图片", and the comment above `RunFilmVerb` from "FILE.jpg" to "PICTURE", so the help matches what is accepted.

The main program has to parse `--password` into `context.password` and `passwordGiven`, and describe it in `--help`. It should also report a settings file that cannot be used, since the verbs then run on defaults.

Tests should pin down the following:
- A truncated catalogue makes both export and import fail with a message containing "损坏", and the file's MD5 is unchanged afterwards.
- On an older catalogue, export succeeds with the old version in standard error, while import fails with "没有执行" and the film count is unchanged.
- With a login password set, export needs nothing. Import with no password and no terminal fails, mentioning `--password`. A wrong password fails with "密码错误". The right password with surrounding blanks succeeds.